In the synthetic project generator, building the parameter ids "p0" to "p59" by joining a short literal to a temporary std::string with operator+ probably draws a compiler diagnostic, as similar joins elsewhere in the project do. The build should stay clean while the generated documents remain exactly the same.

Today Widget picks a parameterId as "p" plus rng() % 60, and Project gives each of the 60 params the id "p" plus p. Both use the literal-plus-temporary operator+ form. In other files, the same pattern with short prefixes ("@", "\"", ".") is being replaced, so the cause is probably a diagnostic that this form triggers, not a change in behaviour. The other joins in this file, such as the "Velocita nastro " label and the "ns=2;s=Line.M" node id, keep operator+. My guess is that only the one-character prefix causes trouble, but I still need to confirm that against the build.

A shared "@" helper fits path segments, but it is the wrong tool for a "p" id prefix. I will write std::string("p").append(std::to_string(...)) at both sites, which keeps the text and the rng() call order unchanged. A test should check that, for the same seed, the generated project is byte-identical. It should also check that every widget's parameterId still names one of the ids p0 to p59.